The policy evaluator in core always builds the human-readable summary itself, so core depends on the summary module. That cost is paid even where the summary isn't wanted. Callers should decide whether a summary is produced. The evaluation result and the TEST flag must stay unchanged.

Right now P3PEvaluator::evaluatePolicy calls gatherSummary, which forwards to buildSummary. That pulls summary/PolicySummary.h into core. It also makes buildSummary responsible for setting result.isTest, which the existing "EachBuildStartsAfresh" test checks. I'll fold the two constructors (one defaulting to BaseDataSchema::installed()) into a single one. It takes the schema plus a DigestStep callable, and the evaluator calls it only when it is set. Passing a callable keeps core free of any summary include. A bool flag would still need core to know about buildSummary. isTest is a verdict property, not part of the digest, so the evaluator sets it directly from hasChild("TEST") before running the digest. Otherwise a caller that passes no digest would lose it.

Every caller now has to pass buildSummary explicitly and include the header. That covers this benchmark and the other benchmarks, the hostile-server tests, the fuzz-style harness, the new AgentServices, and probably the CLI. Anything that relied on the default-schema constructor needs a look. The summary test should stop asserting isTest through buildSummary and instead pin statement counts being rebuilt fresh. Separately, a test should check that isTest is still set with and without a digest.